When the application runs under a manual clock (the headless window), sound still plays by the wall clock or the real device. Sounds then end and report completion out of step with the game's own time. Sound length should follow the application's time under such a clock.

Today the mixer either plays on the SDL device or, if the device cannot open, falls into virtual output. In virtual output, `poll` mixes and drops the frames that would have played since `virtualSinceNs_` by `steadyNs()`, at most one second at a time. Either way, time comes from the wall. Under the headless backend, whose `nowMs` only moves when steps advance it, a sound can finish after 30 ms of real sleep while the game saw no time pass, or it can never finish. I want the mixer to take an optional clock function in milliseconds, plus a private `nowNs()` that uses it or else falls back to `steadyNs()`. Virtual output and `poll` then go through `nowNs()`. Faking a device would be heavier, and virtual output already does the mix-and-drop work I need.

Edge cases: following a clock closes the device, and `ensureDevice` returns false while a clock is set. If the device is disabled, nothing mixes on its own, because the caller pulls buffers. Setting the clock resets `virtualSinceNs_` when the device is enabled; clearing it turns virtual output off. `setDeviceEnabled` has to recompute `virtualOutput_` from the clock. The backend needs a `wallClock()` query. `Lib::open` follows `getTimer` when that query is false, and `shutdown` clears it. The device-capture test must clear the clock first. Tests should pin three things: wall sleep plays nothing, clock steps advance the position exactly and complete the voice, and with the device disabled the buffers are still pulled by hand.